When the cutting list run hits invalid rebar data (the "NoDataValues" case, all ironType values unusable), it reports "Invalid rebar data!" but then also says "Optimalization finished!". That is misleading, because no list was filled. The run should report only the invalid-data message, in English and in Slovenian.

In the parameterized message tests, the "NoDataValues" case feeds an ironType column with values 1, 4 and {0, 1, 0, 0}. Today it expects two messages, "Invalid rebar data!" followed by "Optimalization finished!", along with their Slovenian translations. So the code probably keeps going after it rejects the data and still prints the completion message even though the list stays empty. Telling the user the optimization finished is wrong when nothing was produced.

I'll change the expectation so this case yields only the invalid-data message in both languages. I'll add a short comment saying the list isn't filled, so the run isn't called done. The trailing false flag stays as it is. In the production code, the done message has to be skipped on that path, probably with an early return or by making it depend on the list actually being filled. I still need to check that runs with valid data keep emitting the finished message, so the other cases don't break.